The resampling helpers for the corner finders currently hand back images that callers must free by hand with a special free routine. Other call sites use ad-hoc deleters that disagree about how to free. Every caller should own these results in one uniform, automatic way, so early returns cannot leak and mismatched frees cannot happen.

In FindChessboardByTemplates the result of ResampleForCorners sits in a raw Matrix* work and is released by CornerImage_Free only after the template search, just before the `if (!found) return 0;` check. Every other caller does its own version of this. One struct frees work in its destructor. Some spell out `unique_ptr<Matrix, void(*)(Matrix*)>` with CornerImage_Free. The tracker has a local MallocMatrixFree. A sampling test calls delete[] and delete, while the decoder calls free twice. The resampler header says results are malloc header plus malloc data. That makes the whole convention fragile. I plan to have the results come from Matrix_New and be held in the shared MatrixPtr from toolkit/matrix_alloc.h, then drop CornerImage_Free completely.

Here, work becomes a MatrixPtr. Image_BoxMean gets work.get(), and the explicit free becomes work.reset(). That keeps the same release point before the scaled points are written out. This function, unlike the Layout8 caller, still has no null check on work. Whether ResampleForCorners can return null for valid input probably needs a look. Tests should cover the resample-then-free path in each caller and pass under a leak checker and allocator-mismatch checks.